The terminal build command works out what a dictionary build did from the outside. It reads back the message its view was shown and whether the view was asked about the table. It estimates refused inserts as inserts sent minus rows stored, and it totals replaced characters in the view.

The promise that a stop requested before the DROP leaves the old ZIPDIC untouched lives only in the terminal's view, so the window's build does not get it.

The build itself should report how it ended and what it did, also when it raises, and should keep that promise for every caller.

Today TDictionaryBuild::Run returns nothing and leaves only two counters behind, m_readCount and m_insertCount, exposed through ReadCount() and InsertCount(). Everything else the command reports comes from TTerminalBuildView. ShowMessage stores the box text, TableExists records that the table was reached and also checks for a stop request, and CharactersReplaced adds up replacements. The command then takes the refused count as InsertCount() minus the rows counted afterwards. That is only an inference, because InsertPass ignores the result of StatementStep on each insert ("a refused insert is skipped").

The cleanest fix is for Run to build a record of its own progress and return it. I'll add an end kind and a struct holding: the message shown, whether the build reached ZIPDIC, whether it dropped the old table, whether it created the new one, records read, INSERTs sent, refused, and characters replaced.

The record has to survive exceptions: EStopped, ESourceChanged and read errors all leave Run by raising. So I'll keep it as the member m_outcome, reset it at the top of Run, and expose it through Outcome(). The return value is then just a copy for callers that get a normal return. MeasurePass fills the read count directly in place of m_readCount. InsertPass increments Sent in place of m_insertCount and counts Refused whenever StatementStep returns false. A small showMessage lambda sets the end kind and message, shows the box and returns the outcome, so each early exit stays one line.

The stop check before the drop moves out of the terminal view into Run. It goes right before the table is asked about, and TableReached is set right after it. That way every view gets "a stop by this point leaves the old table as it was", and the terminal view's TableExists becomes a plain lookup.

TableExistsIn moves next to the build so other callers can use it. I'll add an overload that leaves the listed names in a TStringList the caller passes, for a caller that wants to show them. Probably the window does; that still needs a look.

Some edge cases matter. With no connection, Run returns beNotRun with an empty message, exactly as it returned silently before. With a missing file, it also returns beNotRun, but with the SourceMissing box. An Escape in the measuring pass gives beEscaped with no box.

If the width check fails, the old table is kept and the end is beNoTable. If the drop is refused, the end is beDropRefused with Dropped still false. If the create is refused after a drop, the end is beCreateRefused with Dropped true, which tells the caller the old table is gone.

If TableExists itself raises, TableReached is already true. That matches the old view, which set its flag before listing. Replaced is recorded before the insert pass, so it holds even if that pass raises.

On the command side, Build reads build.Outcome() instead of the view's Message(), TableChecked() and Replaced(), and takes Refused directly. The terminal view's ShowMessage becomes a no-op, and its message, flag and replacement state can go. Any other caller of ReadCount or InsertCount needs checking, because both are removed.

Tests should pin down several things:
- A stop requested before the table step raises EStopped with TableReached false, and the old ZIPDIC is unchanged.
- Refused equals the number of inserts the server rejected, not a difference of row counts.
- After a run raises mid-insert, Outcome() still shows the Read and Sent counts it reached.
- Each early exit gives its end kind and the exact box text: SourceMissing, CreateFailed or DropFailed.
- Dropped and Created track what actually happened on the refusal paths.